When the preset store rejects an invalid preset file, its message quotes the offending preset's name with no separation from the surrounding sentence. A name in a right-to-left script, or one with odd characters, can then reorder or garble the words around it. Users should always be able to read which preset is at fault, so the quoted name needs to stand on its own, apart from the text around it.

Today the fault sentence places the name raw between curly quotes, as in preset 3 of the file (“CW” at 14.010000 MHz) has the ID of preset 2. Bidirectional text layout lets a Hebrew or Arabic name pull the quotes, the frequency or the closing parenthesis into its own run, so the sentence can come out scrambled. Wrapping the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE keeps it a separate unit whatever it contains. The export status is doing the same thing with its file name through an isolatedText helper, so the preset fault sentences should wrap names the same way instead of getting their own quoting.

The isolates go just inside the curly quotes, and the name stays exactly as stored: the "blank at an end" case must still show the trailing space, now before U+2069. The empty-name case has no name to quote, so it stays "(at 7.074000 MHz)" with no isolates. The tests in AnInvalidPresetIsNamedWithItsFault should spell out the exact expected strings for the repeated-ID, trailing-space, zero-hertz and too-high cases, so that a missing or misplaced isolate fails the test.